The unordered check window's grid and its print/export disagree on row order. When the window is reopened after an earlier double-click sort, the grid ignores that sort while printing honours it. Before any sort, print gets no order at all. Grid, print and export should always list rows in the same order, so the printed sheet matches what is on screen.

Today ReloadGrid passes the order route name, start time, id (xlmc, kssj, id) to GridQuery and hands nothing else to LoadResultGrid. So the remembered sort column, program::Program().UnorderedCheckSortColumn, which outlives the window, never reaches the grid on a fresh run. PrintedRows does pass that sort column, but with an empty base order. Before any double-click it comes out in whatever order the table gives, not by route and window as the grid shows. The two paths order rows separately, and each drops half of the ordering.

I'll pull the base order into one static helper that both ReloadGrid and PrintedRows use, so the two cannot drift apart again. I'll also pass the remembered sort column into LoadResultGrid, which probably needs a look to confirm it takes a sort column as its second argument. The test should pin down two things. A reopened window lists places in sorted order (정문, 정문, 창고, …). The printed 장소 column then equals the grid column exactly. The pre-sort print case should still produce the expected layout.